The media registry's public interface carries a poison_for_testing hook, so production code has a method that exists only for tests. I want that hook gone from the registry's public surface. Tests, including the server robustness test, must still be able to poison the registry's lock and check that the server keeps running afterwards.

Right now MediaRegistry::poison_for_testing takes the entries_ lock and throws a runtime_error inside a try block. That leaves the Guarded lock poisoned, the way a failed holder would. The robustness test calls it directly on server_.registry(). The registry is being reworked around a declared friend, testing::MediaRegistryAccess, kept in the tests' support code. The registry's lookup also now returns an Expected with kNotFound or kPoisoned. So the method goes away, and in this test I swap the member call for the free function testing::poison from poison_for_testing.h. Using a friend instead of a public method keeps the program itself from ever reaching into the lock.

The test's assertions stay as they are. A poisoned registry answers both a known id and an unknown id with an empty reply, and requests that need no lookup still get answered. Other callers of the old method, such as the scan and app-state tests, probably need the same switch. That still needs a look.